Database maintenance packs only the lines that are in use, but afterwards it checks every table in the quote folder. Lines share folders, so an unused line's table, such as the umbrella store, keeps its deleted rows and makes maintenance report the pack as incomplete. Maintenance should check only the tables it actually packed and finish cleanly.

Right now `TGostrel::CheckPacked` walks every file that `QuoteTableFiles(FApp->QuotePath(), Mask)` returns and checks each one: whether its header is still damaged and, probably, whether deleted rows remain. That listing is folder-based. Because lines share folders, it also names tables of lines outside `Mask`, and the pack never touches those. A leftover deleted row in one of them therefore makes the check throw an `EGostrelError`, even though nothing went wrong. I could narrow `QuoteTableFiles` itself, but other steps probably rely on its folder-wide listing, so I would rather filter inside the check.

The rule should follow what the pack covers. I look up the file name with `FindSchemaTable`. Tables of the quote folder always count. A line's table counts when one of its `Lines` codes from `RateBookTypeFirst` through `RateBookTypeLast` is in `Mask`. A file with no schema entry is skipped. The test adds `UmbStore.dbf` with one deleted row to the maintenance run. It should pin down that maintenance still completes with the expected Hollimer calls and that this table keeps its single deleted row, so the unused line is neither packed nor treated as a failure.